In the program's open, save and add-file dialogs, the modified-time column in the details view shows dates the way the system locale writes them, not in the program's own language. Under LANG=C a user running the Chinese build sees English-style dates beside Chinese labels and file types. Every one of these dialogs should show a file's time the way the program's language writes it; for Chinese that is the short form such as "2026/12/1 …". The folder labels and type column already follow the program's language. The date column should match so the dialog reads as one language.

Each dialog site sets `QFileDialog::DontUseNativeDialog` itself. That gives Qt's own widget dialog, which tests can reach. The labels and the type column already come out in Chinese, as the existing `fileDialogs` and `fileTypeColumn` tests check. The date column does not. I think the dialog's `QFileSystemModel` probably formats its time column by the system locale, not by the language the program has chosen. So under LANG=C the dates fall back to the C locale's form, and nothing the program sets reaches that text.

I don't want to fight the model; the dialog owns it. I will put a delegate on column 3 of the dialog's details view, the `QTreeView` named "treeView", and format the modification time there myself. The delegate takes the modification time from the model and formats it with the program's locale in `QLocale::ShortFormat`. I will expose that formatting as a static `fw::FileTimeDelegate::text(index)`, so a test can check the string without painting anything.

To be sure every dialog gets this, I will replace the scattered `setOption` calls with one shared helper, `useOwnFileDialog`. It sets the non-native option and installs the delegate. `Application::doPromptFileName` and `CBrewdeckView::CopyFileInto` both change to call it. Any other place that builds a `QFileDialog` still needs a look so it doesn't get left out.

There are a few edge cases. An invalid index must give an empty string, not a bogus date. The details view is looked up by object name, so if it isn't found the helper should simply do nothing. Setting the locale process-wide with `QLocale::setDefault` is the obvious alternative. I doubt it reaches the model's text, and it would affect far more than this one column.

For tests, `fileDialogs` already catches the modal dialog. It should also find "treeView" and check that the delegate on column 3 is ours, so the wiring is pinned for a real dialog. A new `fileTimeColumn` test should:
- write a file in a temporary directory and set its modification time to a fixed value, 1 December 2026 at 09:05;
- point a `QFileSystemModel` at the directory and wait with `QTRY_COMPARE` until it lists the one row;
- check that the text for column 3 equals the Chinese/China short format of that time, and starts with "2026/12/1", so a locale mismatch can't hide behind a matching expected value;
- check that an invalid index gives an empty string.

The suite also runs under LANG=C, which is exactly the case this guards against.